The session's end check, which saves a document as a .ztv and reads it back, looks only at the current document. It compares against the session's TAB file. A second document, such as other.tab opened and then saved under its own name, is never checked. If it becomes the first one left, it is judged against the wrong page count. The check should cover every open document, each against the pages of the file it came from.

Today savesAndReopens takes the one document that document() returns and checks it by itself. Nothing records which file each open document came from. Nothing records how many table pages that file holds, either. So a random run that opens other.tab, does a Save As and closes the main document ends up with a document checked against the wrong expectation, or not checked at all. I will key a map from the documents open at the last look to their path, and a second map from each known file to its table pages. SetUp seeds it with the session's TAB file and other.tab. After each event, a document whose name changed inherits the count of its old file. A path not seen before, such as a file reopened from the recent list, takes what the document read back. A document still opening is skipped, because it holds only part of its pages.

Tracking by pointer rather than by name is deliberate. A name alone can't tell a Save As from a fresh open. That means stop() must clear the map. launch and the random loop must follow documents after every command. Then savesAndReopens loops over all documents with a per-document overload. A test should open other.tab, save it as saved-1.ztv, close the session's document and expect the end checks to pass. It should also make sure that a document under the session's name that lost pages is still caught.